When the group panel is visible, moving the mouse over a level button does not give any hot-track feedback. This holds even when the in-title filter is shown there. The grid does not remember which level button is under the mouse, or whether the mouse is on that button's filter area. Nothing repaints when the mouse moves between buttons. Hovering over a group panel button, and over its filter button, should highlight it the way data cells and title parts already do. Only the affected buttons should repaint.

Today the hit test for a group panel filter button lives inside MouseDownInGroupPanelFilterButton. It rejects anything that is not a left click. It also rejects: design mode, a hidden STFilter, a location other than stflInTitleFilterEh, and a level index outside ActiveGroupLevelsCount. Then it takes the level's group panel rect, shrinks it when dghFixed3D is set, and computes a filter area width. That width is the smaller of the title's filter button area width and half the rect. Right to left, the hit lands in the left strip; otherwise it lands in the right strip. The result is only used to open or close the dropdown.

Hot tracking needs the same geometric answer on every mouse move, with no button involved. I am pulling the geometry and state checks into GroupPanelFilterButtonAt(levelIndex, x, y), which returns width > 0, a hit on the strip, and y within [Top, Bottom). MouseDownInGroupPanelFilterButton then only adds the mbLeft check and fetches the level and column again. Copying the rect arithmetic into the hot-track code would let the two drift apart, for example the dghFixed3D inflate or the RTL side, so I share it instead. One behavioural nuance: the left-button check still runs before the design/filter checks. Both return false either way, so nothing changes.

On the hot-track side, UpdateHotTackInfo calls a new UpdateGroupPanelHotTitle. That function stores the hot level and the filter-button flag in FDataGrouping and invalidates only the old and new level rects, mirrored for RTL. It should also stay quiet while sizing or moving, which CanMouseTrackMode covers. The tests should pin down several cases. A button becomes hot over its text and its filter flag is set near its right edge. A repeated position gives an empty pending region. Moving to another button repaints both buttons. Leaving the panel clears the hot title. Sizing a column shows no hot filter button.